Config parsing still reports failure through a bool plus an out-parameter for the record and a separate error string, while the JSON parser and the range checker it calls are moving to a single returned success-or-failure value. ParseConfig should follow the same style. Today's error messages should be kept.

Right now ParseConfig takes the text, an output GlobalConfig and an error string. It parses JSON through common::Parse, reads the root schema section into a local record, and copies the Object's error message out if there is one. It then runs CheckRanges, and only when everything passes does it move the record into `out`. Since common::Parse now returns a Result<Json> and CheckRanges returns a Status, keeping the bool signature here would just mean unwrapping those into strings again. So ParseConfig should return common::Result<GlobalConfig>. On a parse failure it forwards doc.status(). On an Object error it wraps the same message with common::Failure. On a range failure it returns that Status, and on success it returns the record itself.

One thing gets simpler this way: the caller can no longer see a half-filled record, because nothing is handed back on failure. That is the same guarantee the move-on-success gave before. Every caller of ParseConfig needs updating to check ok() and dereference the result, and those callers still need a look. Tests should pin three cases: malformed JSON returns the parser's message, a schema type error returns the Object message, and an out-of-range key returns the "name value out of range" text. A valid document should come back with its fields populated.